The error messages from the settings file code are fixed English strings, so users running the program in another language still see them in English. They should be offered for translation in the same "Desktop" context as the program's other desktop messages. Placeholders like the file's path, and the name HOME, must survive translation unchanged.

Today setValue in this settings file code reports a missing HOME with a plain QStringLiteral. writeOut does the same with "%1 cannot be written." or "%1 is not a settings file.", depending on whether the QSettings status is AccessError, filling %1 with settings.fileName(). These strings never reach a translation lookup, so they stay in English whatever locale is active. I will route each one through the project's Translations::text helper under the "Desktop" context. The source text goes inside QT_TRANSLATE_NOOP so the extraction tool can find it. This matches how the neighbouring user-unit, systemd and help-browser code is being converted, and it keeps one context for desktop-side messages. The missing-HOME string is word for word the one in the unit-writing code, so a single translation entry probably covers both.

The .arg(settings.fileName()) call has to come after the lookup, on the translated text, so each translator can place %1 where their grammar needs it. I will add translator comments saying that %1 is the file's path and that HOME is a name to keep, not a word to translate. The control flow stays the same: the same status checks, the same true or false returns, and error is still only written when it is non-null. A test should pin down that, with no catalogue loaded, the messages match the old English exactly and carry the file name. The translation sources probably need regenerating so these entries show up.